Reading colour lines (those ending in " scn" or " SCN") copies each line into a new buffer, normalises it and splits it into freshly allocated byte arrays. On large inputs this extra per-line allocation is wasteful. The parse results should stay the same, with less copying.

Today ReadColourLine first checks the suffix. It then builds a QByteArray from the view, calls simplified(), splits on ' ' and gets a QList<QByteArray>. So every candidate line costs a full copy, a second copy from simplified, and one allocation per token. This happens even though three of the four trailing tokens only go through toDouble. I plan to scan the view myself and collect QByteArrayView slices into a std::vector. The only owning copies are then the prefix tokens and op, which are the parts stored in ColourLine. I skip runs of spaces so that leading and repeated spaces still give no empty tokens, as simplified() did.

The vector's size is unsigned, so the indices become size_t. The tokens.size() < 4 guard still runs before the subtraction, so it cannot wrap. out.prefix is now cleared and appended to, rather than assigned, which drops any earlier prefix when out is reused. One difference is that simplified() also treated tabs and other whitespace as separators, and the new scan splits on spaces only. I need to check whether any input uses tabs. I also need to confirm that QByteArrayView::toDouble exists in the Qt version we target.

Tests should cover these cases:
- lines with several spaces between tokens and leading spaces
- exactly four tokens, which gives an empty prefix
- fewer than four tokens
- a non-numeric colour component
- the prefix and op contents being identical to what the old parsing produced